The amount editor silently drops what it refuses. A letter typed into it, or a figure longer than the field allows, simply does not appear, and the clerk gets no word why. The field should say in a short hint what it refused: that it takes only digits and up to its number of decimals, only whole numbers, or only so many digits.

TCurrencyEdit is a QLineEdit with a validator built by updateValidator from m_decimals, plus a maxLength. When a key or a paste is rejected, the field just stays as it was. The project is gaining a shared helper in core/ui/inputrefusal.h, sayRefusedInput. Plain limited edits such as namedEdit use it with no argument. It also takes a callback that gives the message, and I'll register it in the constructor with a lambda calling a new refusal(). I don't want to duplicate the validator logic, so refusal() only has to decide which reason fits.

To tell "too long" apart from "bad character", I keep the text of the key being handled in m_lastTyped. keyPressEvent sets it, calls the base class, and then clears it. If the typed text has anything besides digits, '.' or '-', the refusal is a character, even when the field is full. If there is no such character and the text already has at least maxLength characters, I report the length limit. A paste has no key text, so a paste into a full field is reported as too long. That seems acceptable, and I'll say so in a comment. Otherwise the message is "integers only" when m_decimals ≤ 0, or "digits, at most N decimals". Tests should cover a letter, an overlong figure, and a zero-decimal field. I'll also update the class comment in the header.